Recording a save in the history still costs time in proportion to the whole project rather than to what the save changed. Every save rebuilds the complete list of used slots and copies the head's complete file and slot lists into the new version, only for them to be compared again later. On projects with thousands of records, most saves touch one or two slots. Recording should compute only the slots that are new, changed or emptied, so the common save stays cheap. The result must still match a full rescan once applied to the slots before.

Today `SlotsAfterSave` walks every record of every kind, waves first, then tones, then patches. For each it works out a `SlotEntry`, reusing the old fingerprint when the record's file was left alone or only renamed and nothing it refers to changed. It then concatenates all three kinds into one full vector. The caller needs the files after the save as a sorted vector (`filesAfter`, searched with `FindFile`) plus a separate set of placed paths. The recorder copies `head.files` and `head.usedSlots` into the version whenever the head still describes the folder, and diffs them afterwards. So even a save that changes nothing allocates and fills a slot entry per record. The path binding `i < slotPaths[kind].size() ? slotPaths[kind][i] : ""` probably also copies the path on each iteration, because the two branches have different types.

I want the function to return the difference itself: a `Manifest` whose `usedSlots` holds only entries that are new or not equal to the slot before, and whose `goneSlots` holds the slots the save empties. I also want it to take the placed files as a map from relative path to `FileEntry`. The steps already know what they put where, so the file after the save is the placed entry if there is one, else the one in `before`. That removes the need for a full after-listing. I considered keeping the full list and running the generic slot difference on it, since that merge already exists. But that keeps the per-record work this is meant to remove.

The key fast path is a record whose same-bytes slot is exactly the slot that sat at that number before (`same == was`), with an unchanged name and memos. There I only point `printAfter` at the old fingerprint and move on. `changed` stays false, so tones and patches above it keep their fingerprints. The rename and placed-file cases still go through the full path. For those, `sameBytesBefore` uses the placed entry's inode and hash directly instead of looking it up. I hoist `was` above that check because both the fast path and the gone-slot logic need it.

Storage changes from reserved vectors to deques. Fingerprints are pointed to while the list grows, and I no longer know up front how many entries will differ. An unlisted record that had a slot before becomes a gone slot. Because kinds are visited from waves down to patches, `goneSlots` comes out in descending kind order and needs sorting. The used entries are emitted kind by kind and number by number, and a final comparison against the slot before drops the ones that came out equal. That comparison relies on equality of `SlotEntry`, which the merge code now uses in place of its own `SameSlot`.

The header comment has to describe the new contract. The recorder has to stop copying the head's lists and pass the manifest before the save. `ChangeSummary` needs an overload that takes a difference rather than two full lists. I still need to check how slots beyond the current record count are handled when records shrink, since this loop only visits existing records.

Tests should pin down several things. Applying the difference to the slots before must give exactly what `SlotsOf` gives, across a no-op save (empty difference), a rename of a file, a memo-only edit, a name-only edit, and a new wave that must propagate new fingerprints to the tones and patches referring to it. A slot emptied by a save must appear in `goneSlots` in sorted order, across kinds.